Mailing the invoice from the preview panel seems to lay out the pages again instead of using the plan the canvas already holds. The mailed picture and its page count should come from that plan, so the email matches what the user previewed and no extra layout work happens.

In ThePanelMailsTheCanvasAsAJpegOfItsSize the test opens the mail panel through Button3, checks that txtemail is prefilled with the customer address and clicks Command7. It then checks the success dialog text, that the panel is hidden, and what the server received. Nothing checks how the JPEG was produced. The send path probably asks the canvas to paginate again before rendering. A second layout run costs work and could produce a different page count from what the user saw. The canvas already keeps a plan, so the picture and its count should be read from it rather than rebuilt.

The fix belongs in the mail or canvas code, which I still need to look at. The test should use pagesPlanned() as the counter. I record it right after the panel opens and before Command7 is clicked, then assert after sending that it has not moved. I keep the existing checks on the recipient and the message count. That confirms the mail still goes out with the kept plan, and that skipping the re-plan does not quietly drop the attachment.